Several calculation test fixtures each repeat the same four file writes in their setup: the fixture species, the reactants, an empty kinetics document and a propellant list. Consolidate this into one shared step so the setups stay consistent and shorter, while each test still chooses its own propellant entries.

Right now this fixture's setup calls writeJsonFile four times, each under its own ASSERT_TRUE. The four writes are SPECIES from fixture::speciesDoc(), REACTANTS from fixture::reactantsDoc(), KINETICS as an empty json object, and PROPELLANT holding a "P" entry built from six species. At least one other fixture repeats the same block with only a different propellant() argument. Every fixture already owns the shared test-data helper as `data`, and that helper already imports thermo files. So I'll give the helper a const method that performs all four writes and returns true only when each one succeeds. The caller passes in the propellant json, because that is the only part that differs between fixtures.

The cost is that one ASSERT_TRUE now covers all four writes, so a failure no longer tells us which file broke. I'm accepting that. The helper needs to include the headers for json_file and fixture_entries. Apart from that, the nozzle write, the model construction and selectPropellant("P") stay the same. Other fixtures with the same four-write pattern probably need a look as well. The existing tests are the check: their results should be unchanged.